A team program whose company another login has since taken over can still post panel messages as that company, because sending a message skips the check that other writes go through. Such a send should be refused like any other write of a taken-over company.

SendPanelMessage stores the untrimmed text under CurrentCompany, or under "S1" when no company is current. It stamps the message with the server's clock and refuses text of blanks only with "消息内容必须添写。". It probably runs its insert straight on the connection. That means it never passes through the write transaction where a connection checks its presence stamp, so a message from a program that has lost its company still lands. I want the insert inside the sender's write transaction, so the same write check refuses it. A separate "is this still my company" query before the insert would leave a gap between check and write, and it would duplicate the logic. A probable side benefit is that a connection break inside the transaction comes back as a plain LostConnection, not an unknown-commit one.

The refusal has to reach the office. The panel needs to announce a failed send, and Form1 should answer it with LeaveAfterRefusedWrite, as it does after a refused step change. The header comment must describe the transaction and the refusal.

Tests should pin down three things. A send after another login took the company stores nothing and leads to leaving. A normal send still stores the text under CurrentCompany or "S1" with the server time. Blank text is still refused with its message.